The key cache builds config file names with its own copy of the tunnel manager's naming rule. If the two rules ever differ, the cached download and the config the tunnel manager writes for the same key end up as separate files. Both should always name the same file.

Right now configFileName in keycache copies a rule by hand. It turns "/", ":" and "\" into "_", uses "kelvoturn" when the reference is empty, and appends ".conf". The header comment says the tunnel manager names its config by the same rule, but nothing ties the two together. Only the comment holds that promise. If wireguard's naming changes, for example to handle more characters or a different empty default, the cache quietly drifts and two files exist for one key. The cure is to stop duplicating the rule and call wireguard::sanitizeName from wireguard/conf.h, then add ".conf". Keeping a local copy and adding a comment or test to guard it would still leave two sources of truth.

I should still check whether sanitizeName matches the old loop exactly, including the empty-reference default. If it does not, existing cached files may take new names. Old files would then be left behind and need a re-download. I also need to confirm keycache can depend on wireguard without creating an include cycle. The header comment should describe the shared rule instead of listing characters. A test should check that configFileName(ref) equals sanitizeName(ref) + ".conf" for references containing separators and for an empty reference.